Saving a screenshot gives the user no visible confirmation, so there is no way to tell whether it worked. After a save, a short-lived "screenshot saved" notice should appear in the bottom-left corner of the window. It should show in both look mode and UI mode, then disappear by itself.

Right now ControlPanel::drawOverlay draws the F1 hint in look mode and returns early. In UI mode it draws the panel with the frame counter, fed by platformInput().ticks(). Because of that early return, nothing can be drawn after both branches. I am replacing the return with an if/else so a notice can be drawn over either mode. I also read the tick once at the top so the counter and the notice use the same value.

The panel keeps two fields: whether the notice is shown, and the tick at which it was shown. A free function showScreenshotNotice sets both, and the screenshot path can call it. The panel already owns its textures, so it also gets a screenshotSavedTexture, which still has to be loaded. noticeItems needs renderer.height() to anchor the notice at the bottom.

For expiry I compare now - noticeTick with kScreenshotNoticeMilliseconds using unsigned arithmetic. That gives the right result even when the tick counter wraps. When the time runs out I clear the flag, so a wrapped difference can never bring the notice back.

Tests should check three things:
- the notice is drawn just before the deadline and not at or after it;
- it is drawn in both modes;
- a notice shown just before the counter wraps still expires on time.